The main window class takes in the whole designer form, so every widget (the chart, the status bar, the trace panel) is a bare member of the window and every source file reaches into it freely. The number of the series the readout follows is a loose integer field that several handlers set directly. I want the form's widgets kept behind one private form object and the followed-series state owned by the part that manages the value axis. The window should behave exactly as it does now: the same popup, captions, readout and status text.

Today `BuildCatchPopup` walks `Chart->SeriesCount()` and checks the item whose index plus one equals `CatchSeries`. `ClearCatch` zeroes `CatchSeries`, and `CatchPopupItemClick` copies the action's data into it, calling `FollowLatest` only when the value is above zero. `SeriesClick` writes the X/Y readout into the notices panel of `StatusBar`. All of these widgets are members only because the window inherits the generated form, and `CatchSeries` is a plain field that any handler can change.

I will have the window hold the generated form through a pointer that the constructor creates and then sets up. Each source file that touches widgets then includes the generated header and goes through `ui->`. That is mechanical but has to be done everywhere: the constructor, the language switch, the journal reporting, and this file. The followed series moves into the value-axis object. `Track(n)` sets it and `catchSeries()` reads it, so anything else that needs to know which series is followed, probably the code that follows the latest point, reads it from one owner and does not share a window field.

The meaning of the numbers does not change. Zero means no series, and item data is the series index plus one. Only the first three series get a title; the others fall back to the no-title caption. `ClearCatch` must call `Track(0)` so the axis stops following, not just reset the label. A test should check these cases. Picking a series sets the trace panel caption and the tracked index and triggers following. Picking "none" resets both. Rebuilding the popup checks the item for the tracked series and shows its caption. A series click still puts the readout in the notices panel.